The weekly tuition check decides whether a week's payment rows are made by comparing the week against the WEEKSTART/WEEKEND markers in the user's settings. Those settings are shared between application folders, so a check in one folder can mark a week done and another folder's database then never gets its rows. A child enrolled mid-week also never gets that week's row. The database's own rows should decide who still needs a row for the week, and no child should ever be charged twice.

Today WeekCheck::Run computes the holding week and returns early when the start or the end text matches what is stored in settings. Only if both differ does it write the markers first, restoring them if the write fails or generation throws, and then call GenerateWeek. The guard against double charging lives entirely in settings that do not belong to any one database. So one application folder's check silences another's, and anyone enrolled after the first check of the week is left out until next week.

I want to drop the marker guard and let GenerateWeek run every time. It only adds rows for enrolled children without a row of the week, which probably needs a look so that a WeekStart stored with a time of day still counts as the same week. The outcome becomes Generated when rows were added or a child was skipped, and SameWeek otherwise. MarkersNotWritten goes away. I keep writing the markers afterwards, but only as information about what was made last.

Hitting the database every minute from the timer is wasteful, so Run takes an optional CCompletedWeek. It holds the absolute database path and the week start, and a matching entry skips the check entirely. The test should cover three things. Stale markers naming this week no longer block generation. A newly enrolled child gets charged exactly once even with a fractional WeekStart. A completed-week record stops a second check of the same week in the same database. The CLI's "made already" message now shows the week dates zero-padded, as in 2024-04-01, which its test has to follow.